Names and task titles typed into the dialogs can contain characters that the task file cannot store, such as "×" in a title like "ВЛ 110 кВ ×2". Today OK accepts such text without comment, so the user only sees the damage later, if at all. Pressing OK should refuse the text instead. The refusal should be a stop message that names the offending character and its code point. The dialog should stay open with the typed text intact, and the model should stay unchanged until the user replaces or removes the character. This covers every dialog where a name or title can be edited.

At present `CZadachaDlg::OnOK` goes straight to `ApplyRanges` and the split checks, and the element dialogs copy their edited name into the element (`e.name = m_strName`, `element->name = name`) without looking at what it contains. The task file probably holds text in a narrower character set than the Qt line edit accepts. A character outside that set passes every dialog check and gets lost or mangled only when the file is written.

I want to catch this at OK, not at save time. At save time the user is no longer in the dialog where the text was typed and cannot fix it there. I also don't want to replace the character silently, because that changes the user's text without telling them. A shared check in `platform/storedtext.h`, `CheckStoredText(text, field, caption)`, does the validation and reports the problem. Each dialog calls it at the top of its OnOK or OnKillActive and returns its own "stay open" value: 0, false or a refused page change. That keeps the wording the same everywhere, with only the field label differing (`kNameField` or `kTaskTitleField`).

The check must run only where the text is actually written back. Dialogs that return IDCANCEL when not editing already skip it, because it comes after that return. The VL page checks only when `m_policy.Editing()` is true, and `CObhZag` checks only when `editing` is true. `CZadachaDlg` skips the check when `m_bTitleReadOnly` is set: a read-only title belongs to the task, and the user cannot change it in this dialog. `CZadachaDopDlg` checks its title before `UpdateCounts`, so an unstorable title is reported before the "no conductors" message.

The new test, `titleTheFileCannotHoldIsRefusedUntilMended`, types "ВЛ 110 кВ ×2" into `TitleEdit()` and clicks the OK button. It expects exactly one message with the text "Заголовок задачи содержит символ «×» (U+00D7), который нельзя сохранить в файле.\nЗамените или удалите его.", caption `kAppName` and icon `MsgIcon::Stop`. After the refusal, the dialog must still be visible, the edit must still hold the typed text, and `m_strTitle` must still be "ВЛ". I also save a screenshot of the refused state. The test then types "ВЛ 110 кВ, 2 цепи" and clicks OK again. This time the dialog must close with Accepted, no second message may appear, and the model must hold the new title. Including `useractions.h` is probably needed for the typing helper or `kAppName`; I still need to check which one.